The program ignores its command-line options and always runs with the default run settings. Users cannot change how a run behaves from the command line. Options should be read at start-up so they change the run. Help or usage requests, and bad options, should get a reply and exit without running the target.

Right now main arms fault injection when it is built in, then hands all of argc and argv to form_command_line. If that fails it writes the "cannot be passed on exactly" message and returns 1. Otherwise it builds settings from default_run_settings() and calls bodycut_main. Nothing on the command line ever reaches the settings. I will parse the options into an Options value first. For any outcome other than OPTIONS_RUN, I return answer_options(outcome). That keeps help and error replies in the app layer instead of this start-up file.

form_command_line then stops taking argc/argv. It takes only the program name and the target argument at options.target, and either may be null when it is out of range. The form_command_line signature has to change to match. Its null handling and the parser's meaning of target probably need a look. Tests should pin down that the parsed settings reach bodycut_main. They should also check that a missing target is handled, and that the quote and line-break rejection still works.